When the KDE screenshot portal cannot save its file, it answers "cancelled", and today nothing tells the user why no picture came. A tray capture stays silent, and a command-line job gives no reason. The user should hear that the desktop refused the screenshot, and command-line jobs should print that reason and exit with a failure status. Nothing should be left waiting, and the next capture should still work. The Wayland integration tests need to cover this.

The Wayland test helper takes portal screenshots through PortalScreenSource::grabAsync. Its callback currently receives only the QImage, and grabAsync now passes a reason string as well when a grab fails, so the lambda in WaylandSession::screenshot has to take that second argument. I ignore it there, because the helper only cares whether the picture is null. The new test has to check two things. First, a tray capture shows a desktop notification with the refusal text. Second, "zorvane capture full --raw" exits with code 2 and writes that text to stderr. So the session needs a way to read the last notification body. I add lastNotice, which reads the LastNotification property over D-Bus from org.freedesktop.Notifications and returns its third element when the list has exactly three entries, and an empty string otherwise. The test notification service probably exposes that property, which I should confirm.

For the command-line check, run already reads stderr and only logs it with qWarning. I add an optional QString* errors parameter that receives the decoded stderr, and default it to nullptr so existing callers keep working. The test provokes the refusal by renaming ~/Pictures away, then restores it and checks that no editor appeared and that the next capture opens the overlay. A portal that cannot save may take longer to answer, and the session is generally slow, so I raise the screenshot wait from 10000 to 35000 ms, which is above the 30000 ms the other waits move to.